Two problems in the grid interpolation. First, near the plan's border, light leaks through walls. When a wall lies between a lit grid point and one that no luminaire reached, the points on the dark side of the wall get a fraction of the light. That happens even when the lit point sits on the wall line itself. They should stay unlit, and the wall pixels should read 0, just as they do where a wall is found elsewhere. Second, a point lit only by 3000 K lamps reports slightly under 3000 K and lands in the 2900 K class. It should report exactly 3000 K.

In `fillLine`, most segments of a line go through a wall search. A wall pixel found inside the segment is set to 0, and each side continues its neighbour. Some segments skip that search and get a plain linear fill between `v[r]` and `v[r + s]`. One is the first segment when `s < length`. Another is the final segment starting at `r0`. A third is the branch that ends in `continue`. The comment I am adding explains why these skip the search: near the border, the slopes of the neighbouring segments are not at hand. So when one end is lit and the other holds the starting 0.01 lx, the straight ramp paints light onto points behind the wall.

I don't want to build a full wall search for the border segments, because the slope data it relies on is not available there. The smaller fix runs after each straight fill as a post-pass, `darkBeyondWall(r)`. It checks whether exactly one end is at or below a new `kUnlitLux` (0.01). If both ends are lit or both are unlit, it returns and leaves the fill alone. Otherwise it scans the segment for wall pixels. From the dark end up to the wall pixel farthest from it, every point takes the dark end's lux and ct, and every wall pixel takes 0. Points on the lit side keep their straight-fill values. Reusing the dark end's value keeps the unlit value (0.01, with its ct) rather than forcing 0, so it matches what the tests expect.

The bounds need care. The lit end may itself be a wall pixel, since a point on a wall line can pick up light by rounding. So the scan covers k from 1 to s when the start is dark, and from 0 to s−1 when the end is dark. It never looks at the dark end itself, but it does include the lit end. The overwrite range is clamped to 1..s−1 so the grid points themselves are never touched. For a dark start it runs from 1 to min(last, s−1). For a dark end it runs from max(first, 1) to s−1. If no wall pixel turns up, the function returns and nothing changes.

The colour temperature problem is a separate fault. `interpolateGrid` currently computes `1000 / lux * ctSum`. But `lux` includes the 0.01 every point starts with (see `IlluminanceGrid::reset`), while `ctSum` only holds what the luminaires added. The mean is therefore biased low, and 3000 K becomes something like 2999.x K, which falls into the 2900 K class. I'm adding `meanColourTemperature`, which subtracts `kStartLux` before dividing. On top of that, single-precision sums can still leave rounding noise, so a result within a relative 1e-5 of a whole kelvin snaps to that whole value. The `lux > 0.05` guard stays in place, so the subtraction never comes near zero.

The existing `Plane` test fixture builds its colour sums as lux × 4. Under the new formula that would no longer give exactly 4000 K, so its ctSum becomes (lux − 0.01) × 4, reflecting the starting 0.01 lx that no luminaire added.

The tests should pin down two cases. The first is a wall at x = 3 with an unlit column 0 and a lit column 7 at step 7. Columns 1 and 2 should stay at 0.01 with ctSum 0, column 3 should be 0, and column 5 should keep the straight fill from the unlit end. This should hold for every row the horizontal pass reaches. The second is step 3, where the lit column sits exactly on the wall line. Points before it should still read 0.01. A test should also check that 3000 K-only light now classifies as 3000 K.